The VST3 build reports one program whose name is empty. VST3 hosts and validators expect every listed program to have a name, so the plug-in can be flagged or can show a blank entry. Under VST3 that single program should carry the plug-in's name. Other formats, VST2 for example, should still report an empty name, and any index past the one program should keep giving an empty string. Tests should lock this behaviour in.

At the moment `getProgramName(int)` ignores its argument and returns an empty string in every wrapper. The processor reports one program. As I understand it, the VST3 wrapper exposes that one program as a program list, and hosts and validators reject an empty name there. VST2 hosts are fine with the empty name, so the fix should be narrow. I'll check `wrapperType` inside `getProgramName` and return `Edition::pluginName()` only when the wrapper is VST3 and the index is 0. Every other case still returns empty. Naming the program in every format would be simpler, but it would change what VST2 and standalone hosts display. I also can't name index 1 or above, because only one program exists.

The test has to behave like a wrapper would. It calls `juce::AudioProcessor::setTypeOfNextNewPlugin` before constructing a `ReverbAudioProcessor`, then resets the type to Undefined right afterwards so later tests are unaffected. It runs three cases: VST3, which expects `JucePlugin_Name`; VST; and Undefined. For each case it checks that `getNumPrograms()` is 1, that index 0 has the expected name, and that index 1 is empty. The failure message includes the wrapper description. I'm assuming `JucePlugin_Name` matches `Edition::pluginName()` for the edition under test, which I still need to confirm. In the same file I'll add one more case to the unreadable-state test: a saved state missing its last three bytes.